Message codes read from catalog text are parsed by a hand-written loop here, while other parts of the project parse decimal numbers with their own slightly different loops. Each copy has its own sign, blank and overflow handling, so they drift apart. Code reading here should follow the project's one shared rule for decimal integers. It must keep its current contract: surrounding blanks are allowed, and anything malformed or outside int range reads as 0, the same as a missing code.

Today ReadCode converts the CATUnicodeString to UTF-8 and trims space, tab, newline and carriage return from both ends. It takes one optional '+' or '-', then accumulates ASCII digits into a long long. It bails out once the magnitude passes INT_MAX + 1, so INT_MIN still fits, and it range-checks after applying the sign. Any non-digit, an empty string, or a bare sign gives 0. This is correct, but the same logic is duplicated, with small variations, across several files. Those include ReadNumber, ParseInteger, the dictionary's stoi parse, ParseCount and Digits. I want all of them to go through one reader, CATReadDecimal, with a min, a max and a sign policy.

Here I keep the blank trimming myself, working on the UTF-16 view with remove_prefix and remove_suffix so the UTF-8 conversion goes away. I then ask for INT_MIN to INT_MAX with CATDecimalSign::Any, because this function has always accepted a leading '+'. Any result other than OK returns 0, which keeps the contract in the comment above the function. A test should pin down a number of inputs. "12abc", "1.5", "0x10", "" and "99999999999" must all read 0. " 42 " must read 42, "+7" must read 7, and "-7" must read -7. INT_MIN and INT_MAX must read exactly, while INT_MAX + 1 and INT_MIN - 1 must read 0. A bare "+", a bare "-" and "+-5" must read 0. Non-ASCII digits should probably read 0 as well, as they did under the UTF-8 path.